A server database's change history behaves like a local file's: it keeps only the newest hundred changes and drops undone ones, and any login can prune it. A shared team server should keep changes by age, for a configurable number of days. Only the journal's owner should drop old history. The header comments and the --history help text should state both rules.

The ChangeJournal header says kKept is how many changes are kept at least, and that trim() drops anything older than the newest kKept plus undone changes Redo can no longer reach. That holds for the local file journal. The Postgres trim currently does the same, and it runs in whatever session opens the journal. On a shared server that loses team history fast, and it lets an editor's session throw away other people's changes. I'm switching the server to age-based retention: rows older than the configured days go, and the setting falls back to kHistoryDays when it is unset or invalid. Trim runs only when the current user has the journal owner's role. Undone changes on the server now stay in the history until they age out. Redo must still not reach them.

So the comment on kKept becomes specific to local files, and the trim() comment describes both policies. The CLI history help also changes. In the tests, the hundred-change case should assert that the server keeps everything, while a file still keeps exactly kKept. Redo's absence should be checked on both.